Opaque spectrum blocks are always reordered so the nearest to the camera are drawn first. Nothing can turn that off. There should be a setting that keeps the cells' own order for opaque blocks. The picture stays the same and the renderer does more work, which makes it possible to compare the two or to skip the per-frame ordering.

Right now `render` calls `order_indices(!_blend)`. When blending is off, the index buffer is always refilled through `spectrum::write_indices_nearest_first` using the eye's x and z. When blending is on, `spectrum::write_indices` writes the cells' order, which the blend depends on. Nothing exposes the choice for the opaque case. I'll add a public bool `nearest_first` to the class, defaulting to true so the current behaviour stays as it is, and pass `nearest_first && !_blend`. Blended blocks then always keep cell order whatever the setting, so turning it on can never break blending. The private method's parameter is also called `nearest_first`, which would shadow the new member inside `order_indices`, so I'm renaming it to `nearest` in both the header and the definition.

A test should check three things. With the default, opaque rendering still gets the nearest-first order. With the setting off, opaque rendering gets the `write_indices` order. With blending on, the order is cell order either way. Since both opaque orders draw the same picture, the test should compare index contents, not pixels. A failed lock still returns early and leaves the existing order in place.